State names such as "waiting", "gone", "high", "low" and "dead" are written as bare string literals in many places: the enemy windows, the line setup, the replay cells and the checking code. A typo in one of them compiles and then silently never matches. I want every state and facing name to come from one place, so that a misspelling fails to build.

In this file, strikeHigh and strikeLow pass "high" and "low" to ryke.hit. The on-deck release functions set "waiting" when more than one enemy is left on that side. The remove functions set "gone" before advancing the line. Other code compares against these same spellings. The line-setup code checks for "dead" in framePass and boutOver. The checker keeps its own heroStates and enemyStates arrays. Nothing ties the spellings together. I could define constants per file, but that spreads the duplication around. One shared header of named constants, which I will include as fighters/names.h, gives every caller the same value.

In this file the work is mechanical: include the header and use states::high, states::low, states::waiting and states::gone. Behaviour must not change, so the values have to match the old literals exactly. Some comparisons are done with std::string, for example attackState != states::gone, and those still compare by content. Where code relies on a plain const char* loop over states::high and states::low, the constants probably need to be const char*. A test should replay a bout and confirm that enemies still go waiting on deck, go gone when removed, and that the line invariants hold as before.